The deck comparison code does not build on compilers and standard libraries that lack C++20 string-stream views. The compare command should build on those toolchains too, with its text and JSON output exactly as it is now.

In `compare_decks`, the text report goes into an `std::ostringstream`. The code calls `text.view()` twice: once to check for empty output and once inside the lambda handed to `write`. `view()` is a C++20 addition to string streams, and some standard libraries we support probably don't provide it yet, which is why the build fails. I'll call `str()` once, keep the result in a local `shown`, and use it for both the emptiness check and the printing lambda. That costs one copy of a small report, which doesn't matter here. The lambda captures `shown` by reference. That is fine as long as `write` calls it before returning, which is how the JSON path already uses its reference-capturing lambda. I should confirm that `write` never stores the callback.

While I'm in here, I'll bind both lambdas to named locals (`document` and `print`). The formatter currently splits the inline-lambda calls awkwardly. Behaviour stays the same:
- the JSON file is written only when `options.json` is set;
- the text report is skipped when `quiet` is set or the JSON goes to "-";
- nothing is printed when the report is empty;
- the return code still follows `comparison.differs`.

Other `.view()` calls elsewhere in the project probably need the same check. Tests should pin down:
- identical text output for a differing comparison;
- no output at all when the text is empty;
- text suppressed when the JSON goes to stdout.